The sending panel says how many records wait and lists recent messages, but not where messages go (Hacienda, its test service, or a local test address), and it lacks a one-line status for when nothing waits. The header's "N registros sin enviar" warning needs to appear only when the shopkeeper should act: a stop, a failed send, or records overdue. Records that are simply waiting their turn should not trigger it. Settings also need to accept a local test address and refuse any other, and to show the chosen certificate with warnings for expiry, near-expiry or a NIF that is not the shop's.

Today colaEnvio fills VistaEnvio with the pending count, an aviso while records wait, the message in flight, the next allowed send, the stop and rejection details, and the last ten rows. It never says which service is being used, and when nothing waits the panel has no sentence to show. The page's sending loop has the same problem: all it needs on every change is the remission in flight and the next permitted time. Calling colaEnvio for that builds the whole list of recent rows every time. I'll add a small turn view that returns only enCurso and proximo.

For the destination, I take the shop's settings in order. An explicit verifactuDireccion wins, and servicio names it as a test address on this computer. Next comes verifactuPruebas, which maps to the agency's test service. Otherwise it is production. The resumen reuses the aviso text plus a full stop while something waits. When the store has no registrosFacturacion at all, it says there is nothing to send yet. Otherwise it says everything arrived. These are new fields in the view struct, and all three go into its campos.

The header warning is the subtle part. Counting pendientes would raise it the moment a sale is made, while the record is still legitimately waiting for its slot. I'll base it on the store's count of unanswered records from this installation and the time of the oldest one. The warning shows if any of these holds: a detained remission exists; the most recent remission that is not enCurso ended "fallida"; or the oldest unanswered record va tarde against the current clock. The check uses the latest tiempoEspera any remission recorded, falling back to the initial wait. The failure check walks backwards, skips the one in flight, and stops at the first finished remission. That way a failure shows at once, even while a new send is being attempted, and a later success clears it. If nothing is unanswered, there is no warning. That count comes from the store, which is changing alongside this to keep it cached and cheap.

Setting the address trims the input. Empty clears the override and goes back to whatever the test flag says. Anything else must pass esDireccionLocal, and if it fails, the Fallo quotes the rejected address between « » so the shopkeeper sees what was refused. I do the check here rather than only in the window, so nothing from outside can point the records somewhere else.

The certificate view takes the holder, the NIF and an ISO expiry. An unreadable date gives "Sin fecha de caducidad legible" and leaves valido true. An expiry at or before now marks it invalid, with a warning to pick the renewed certificate. Within thirty days, inclusive, it warns to renew. The shop's NIF is trimmed and uppercased before comparing. If the shop has none, no NIF warning appears. The certificate's NIF is only uppercased, not trimmed, which I should keep in mind. An empty certificate NIF reads "Sin NIF" in the view and "ninguno" in the warning. This needs the string, date and verifactu queue/format headers.

Tests should pin down several things. The header stays silent for fresh sales, appears past the wait plus margin, appears immediately after a failed send, and clears after a correct answer. The address follows production, then test, then local, then test again after clearing. A remote address is refused with its quoted text and leaves the setting unchanged. The certificate cases cover fine, expiring, expired and foreign NIF, with the warning prefixes and valido.